Today `watch` refuses `--all` with a usage error ("watch follows one transmitter; choose it with --device or --serial"). That forces users with several transmitters to run one watch per device. I want `--all watch` to follow every connected transmitter and report a per-serial summary. With `--csv`, it should write either one shared file that has a serial column first, or one file per transmitter when the file name contains `{serial}`. `--append` should add rows without writing a second header.

At present `Validate` rejects the combination of `watch` and `options.all` outright. After that check, `Run` always calls `RunWatch` with `chosen.front()`, so even the list of chosen devices is ignored past the first one. To lift the restriction I drop that check. Then in `Run`, once `chosen` is built, I send the `--all` case to a new fleet watcher that takes the library, every chosen device, the options and `std::cout`. I keep it in its own header beside `ctl/Watch.h` rather than putting loops inside `RunWatch`. Treating every device the same means one sampling loop across all of them, not several sequential single-unit watches. Running them one after another would stretch `--duration` and interleave nothing.

For CSV I follow the existing `-o` convention. A `{serial}` in the name means a separate file per transmitter, and each of those files keeps the single-unit header starting "time,value_pa,". Without `{serial}`, all rows go to one file, and its header gains a leading "serial" column. With `--append`, the header must not be written again if the file already has one. The `--csv` help text has to describe both modes.

The old usage test for `--all watch` changes to check another invalid combination instead. The new test runs with two simulated devices and checks several things. It expects exit 0 and a stdout summary line such as "12346: samples 2,". The shared file needs exactly one header and 1 + 2*2 + 2 lines after appending. Rows for both serials must be present. Per-serial files must exist under `--duration` as well.